The dive-list benchmark carries its own copies of helpers that other benchmarks carry too. One is a logbook writer that fills the database with synthetic dives, with SQLite's synchronous writes turned off while it runs. The other is a median function. The download benchmark has a near-identical logbook writer, and another benchmark computes its median inline. These copies drift apart, and each benchmark spells out its own error exit. The benchmarks should share one way to fill a logbook and one median, so that their numbers are produced the same way and are easier to compare.

Right now this benchmark defines its own storeLogbook. It calls setSynchronous(false) to run "PRAGMA synchronous = OFF" through a QSqlQuery on the default database. It then stores `dives` synthetic dives through DiveDb::instance()->storeDive. If a dive fails to store, it prints a "divelist_bench: cannot store dive" message with DiveDb's lastError and exits with 1. At the end it sets synchronous back to FULL. The download benchmark does the same thing with dives built from a QuelmSession and SimulatedComputer. The only real differences are how each dive is made and the program name in the message. This benchmark also has a local median that sorts a copy and takes the element at size/2, and compareWithSqlite uses it.

I want one shared bench::storeLogbook that takes three things: the count, a callable that builds dive i, and the program name for the error message. That way the pragma handling and the failure exit live in one place. The callable here keeps the existing arguments: the name "Dive %1", the computer i % kComputers, 60 samples, a period of 10.0, and a start of 1600000000 + i*7200. The generated logbook therefore stays exactly the same. I choose a callback over passing finished dives in a container. It keeps the dives generated lazily, and it lets the download benchmark keep mutating its QuelmSession owner between dives by capturing it by reference. Local median goes away in favour of bench::median. The planning-drag benchmark can use that too, where it now reads times[size/2] directly after sorting.

Once these local helpers are gone, this file no longer needs the QSqlQuery include. QSqlDatabase probably still has a use elsewhere in the file, so I leave that include alone. I still need to check that the shared header really provides storeLogbook and median in the bench namespace, and that this file includes it. The shared median must take its vector by value or sort a copy. Otherwise compareWithSqlite would reorder `ours` and `sqlite` when it calls median on them more than once. It must also keep the upper-middle pick for even sizes, so the printed ratio stays as it is.

To check the result, the benchmark should still print the same list-query line and the same dive-count header. A failing store should still exit with 1 and a message prefixed "divelist_bench". A quick check that bench::median returns the element at index size/2 of the sorted input, leaving the caller's vector untouched, would pin down the shared helper's behaviour.